Asking for a cursor's visual line position is slower than it should be on large documents whose line counts are still being worked out in the background. Even when only the blocks before one early position matter, or when the answer is simply "too many uncounted blocks, try later", the index walks every uncounted block in the whole document first. This cost is paid on each quick position request, which should never keep the window waiting. The results should be exactly the same as now, but the cost should depend only on the blocks before the requested position.

Today `countRun(from, to, onlyIfFew)` calls `counts.unknownRuns()` with its defaults. That gathers every uncounted run from block 0 to the end of the document. It then trims the runs to [from, to), breaking once a run starts at or past `to`. The break only helps after the full list has been built, so the work grows with the whole document and not with `to`. In the `onlyIfFew` case it also builds that full list before it counts blocks and returns false once more than `fewBlocks` have been seen. `positionIfReady` is the cheap path, and it pays this cost even when the answer is no.

`BlockLineCounts` already keeps a per-chunk `unknown` count, and `before(block)` returns the uncounted total in front of a block without touching individual slots. So I can answer the "too many" question up front. If `counts.before(to).second > fewBlocks`, I return false at once. That is the same threshold as the running tally, so the outcome doesn't change. For the remaining cases, I want `unknownRuns` to stop at `to` rather than filter afterwards. I'm adding a `to` bound after `limit`, defaulting to `INT_MAX` so existing callers behave as before. It skips chunks whose base is at or past `to` and caps the inner loop at `to - base`. With the bound inside the function, the caller needs no trimming loop. I could have kept filtering in the caller and only added the early return. But the forced path in `positionOf` would still walk the whole document, so bounding the enumeration is the real fix.

Both callers pass 0 for `from`, so I'm dropping that parameter and renaming the function `countBefore(to, onlyIfFew)`. This is a header change as well. The characters check in the `onlyIfFew` path stays as it is. It now runs only once the block count is known to be small.

In `apply`, each batch result is written with `counts.at(block) == 0` followed by `counts.set(block, lines)`. That locates the block twice and says "only if still unknown" in two steps. A `fill(block, lines)` method does both at once. It locates the slot once and writes only when the slot is 0. It adds to the chunk's `sum` and decrements both the chunk's and the total unknown counts. It ignores blocks out of range and non-positive counts. Whether `set` tolerates those inputs the same way still needs a look, but guarding in `fill` costs nothing.

Edge cases: `to` of 0 or less must yield no runs. The `base >= to` check catches that on the first chunk. A `to` past the end behaves like the old unbounded call. A `to` that falls inside a chunk, or exactly on a chunk boundary, must cut the run at `to` and not spill into the next chunk. I should check that the run-joining logic later in `unknownRuns` still respects `limit` and the new bound together. `fill` on an already counted block must leave the sum and unknown counts untouched.

Tests should cover several things for `unknownRuns` with a `to`: a run cut in the middle, a bound on a chunk edge, `to = 0` giving nothing, and `limit` still splitting runs inside the bound. For `fill`, they should check that it changes `unknown()` and `before()` only for uncounted blocks and is a no-op out of range. At the index level, `positionIfReady` should still return nothing and schedule the job when more than `fewBlocks` uncounted blocks precede the offset. It should also return the same position as `positionOf` when few do.